When the container's rows are reordered, or the marks on many rows change at once, the row model reports every cell of the affected range to the view. With a long list, this makes the view handle the place of each cell one by one, which is slow. A sort or a select-all on a big list should only repaint what is visible. A change to a few rows should still redraw just those rows.

Today ContainerRowModel::apply emits dataChanged across every row and column after a new order arrives. applySelection emits dataChanged with SelectedRole from the first changed row to the last. Qt views answer a dataChanged range by asking for the place of every cell in it. For thousands of rows that costs far more than a plain repaint. A reorder or a mark change never alters how big a text is, so an exact per-cell update buys nothing when the range is large.

I will send both paths through one private helper, rowsChanged(first, last, roles). It counts the cells as rows times columns. Above a fixed limit (kMostCellsChanged, 200) it emits a new manyRowsChanged signal, and otherwise it emits the usual dataChanged. ContainerWidget connects manyRowsChanged to an update of the current view's viewport. The helper keeps the "many rows" decision in the model rather than leaving it to each caller.

The test should check two things. Reversing the order of, and then marking, kMostCellsChanged rows across two columns each emits manyRowsChanged once and emits no dataChanged. Unmarking one row then emits dataChanged over exactly that row's columns.